In MakeBarYear, the per-timeframe output setup builds the output file and binds a reference to it in one dense wrapped statement. That statement relies on the optional's emplace returning the new object. The setup should read more plainly and not depend on that return value, with identical behaviour.

For each enabled timeframe, the loop emplaces a BarFileOutput into the matching slot of outputs. The slot is picked by IndexOf(frame.frame), and the output is built from BarYearFilePath and TailBytes(frame.minutes). The reference returned by emplace becomes `out`, which then goes into sinks and is asked for LastDay(reader). Doing construction and binding in one expression gives an awkward wrapped line. It also ties the code to emplace returning a reference, which std::optional does in C++17 but probably not in every optional-like type or older library this code might meet.

I'll split it into three steps: take a named reference to the std::optional<BarFileOutput> slot, emplace into it, then bind `out` by dereferencing the slot. The constructor arguments, the sink wiring and the LastDay/start logic stay exactly as they are. Since behaviour doesn't change, the existing bar-year tests should pass unchanged. A useful check is that a resumed year still starts from the earliest last day across the enabled frames.